On Windows with a double-byte ANSI code page (for example Japanese, Chinese or Korean systems), the launcher treats every byte of a path or text as one character. A lead byte and its trail byte get split apart, so text is handled wrongly. The launcher should treat each such pair as one character.

Today the header says Windows texts are in the ANSI code page at one byte per character. Any code that steps through text by character, or maps it to Unicode, therefore probably splits a double-byte character into two halves that mean nothing. I want one place that, given a pointer into text, returns the Unicode code point of the character that begins there and its length in bytes. It is declared only under _WIN32, since on Linux the text is UTF-8 and PLATFORM_TEXT_UTF8 stays true there. I take the code page as a parameter so tests can pin a known page such as 932 without depending on the machine's locale. A thin wrapper supplies the system ANSI page for the launcher's own texts.

For edge cases, a byte or pair the code page has no character for becomes U+FFFD and counts as one byte, so decoding always moves forward and never swallows a valid next byte. The function decodes from the character's start, never from its end, so callers that step backwards still need a look. Tests should pin the ASCII bytes, a valid lead and trail pair with length two, a lead byte at the end of the string, an invalid trail, and a single-byte code page. The callers that now assume one byte per character also need updating.